The paste tests for the main window, both the one about waiting on a slow clipboard and the one about a paste given up, each keep their own identical copy of the same setup and helpers. These settle the window before each test, make a solid-colour picture file, and report the shown picture's size. That duplication makes the suites harder to maintain and lets the copies drift apart. Both suites should share one common base and keep their behaviour unchanged.

Right now PasteWait derives from MainWindowFixture and defines its own SetUp, which calls the base SetUp and then Idle. It also defines F() returning *fmMain, and Idle, which processes messages, runs fmMain->ProcessPendingUpdates and ActionList->UpdateActions, then processes messages again. It has Picture, which builds a Bitmap24 of one colour, converts it to a TIEBitmap without alpha and saves it into dir. And it has Size, which formats the shown IEBitmap as "WxH". PasteGivenUp carries the same members word for word. I want these moved into a shared PasteWindowFixture, declared in paste_window_fixture.h and derived from MainWindowFixture, so each suite only keeps what belongs to it.

PasteWait keeps its Dib helper and its send and wait loop. PasteGivenUp keeps Sleep, and its file keeps the OtherProgramCopies sender. I'd rather not push these helpers up into MainWindowFixture itself. Idle in SetUp and the picture saving are only needed by the paste tests, and other suites that use that fixture probably don't want an extra settle step. The new header has to keep the helpers accessible to subclasses, with F, Idle and Size still static, so existing calls compile without change. The includes for imaging I/O may still be needed elsewhere in these files, so I'll leave them. No new test is needed. The point is that every existing paste test still passes with the same setup order.